The natives for get, set, value?, bind/in and apply each decide in their own way whether a value is a path, a word, a block, a function or an object. Some use small local helpers, one counts on the datatype numbering to find paths, and one spells out object, error and port by hand. Other units repeat the same groupings in their own words, so the groups can drift apart. I want each datatype group defined once and asked the same way everywhere, with no change in what the natives accept or reject.

This file decides datatype membership in several unrelated ways. A local `is_path` checks that the type lies between `TYPE_PATH` and `TYPE_GET_PATH`, which works only while all the path types sit next to each other in the type enumeration. `set_words_by_position` and `native_value_q` call `is_variable_word`, and `set_words_by_position` also calls `is_block_kind`. `native_apply` checks for a callable with `is_any_function`. `target_context` builds its object test by hand from `TYPE_OBJECT`, `TYPE_ERROR` and `TYPE_PORT`. The sibling units have the same habit: `is_series_kind`, `is_block_kind`, a `switch` over path and string types in `copied_when_deep`, and an `is_number` helper written twice, once as a lambda in `object_compare` and once as an inline function beside `block_compare`.

I want one membership query that takes a family bitmask and a type, so every place that asks "is this a path" or "is this a number" reads from one table. The families I need here are any-path, any-block, any-word, any-function and any-object. The other units also need series, number and any-string. A bitmask lets a caller combine families in one call, as `copied_when_deep` does with paths and strings, while keeping `TYPE_BLOCK` and `TYPE_PAREN` as explicit checks.

I considered keeping the named helpers and making them forward to the new query. I prefer calling the query directly. The helpers are thin, and leaving them in place invites more one-off predicates that drift. The range test behind `is_path` should go for its own reason, since it breaks silently if the type order changes. I leave `is_any_word`, which takes a cell rather than a type and is used in `target_context` and `native_apply`. I also leave `is_path_or_lit` in the block unit, because it deliberately names only two of the path types.

The main risk is that a family's members differ from those of the predicate it replaces. Any-path has to cover exactly the four types in the old `TYPE_PATH`..`TYPE_GET_PATH` range. If it does not, `get` and `set` stop rewriting some path into a get-path or set-path. Any-object has to be exactly object, error and port, or `target_context` would start treating another type as an object context. I still need to confirm that any-word matches what `is_variable_word` accepted, and that any-function matches `is_any_function`, including `TYPE_OP`, which `native_apply` converts right after the check. The series family has to match `is_series_kind`, because `copy_action` and the `forall` loop test rely on it.

Besides this file, the object unit, the block unit and the loop natives switch over at the same time. There the duplicated number helpers go away, and `copy_object`'s copyable test uses the series family but keeps its explicit object, error, bitset and map checks, so port is still not copied. Once every caller has moved, the old helpers should have no users left and can probably be deleted. I still need to search the rest of the project for remaining calls before removing their definitions.

Tests should pin down the following:
- `get` and `set` on each of path, lit-path, set-path and get-path.
- `set` with a block of words, rejecting a non-word entry with an invalid-argument error.
- `value?` on a word and on a non-word.
- `bind` and `in` with an object, error and port target compared with a function target.
- `apply` given a word, a path and a plain value, with a non-function failing.
- `make` of an object still copying series fields and rebinding block fields.
- Mixed integer, float and percent fields or cells still comparing by value, not by type order.